The test clip generator only makes text subtitle tracks. The CLI is getting a subtitles option whose keep and burn behaviour depends on whether a track is text or bitmap, so tests need clips that also carry DVD bitmap subtitle tracks with a known, checkable picture.

Today MakeSubtitleTrack takes a container, a stream number and a duration. It encodes ASS event lines "Subtitle N", one cue per started second, through the container's text encoder: SubRip in Matroska, mov_text in MP4. There is no bitmap path at all. Rather than adding a second factory, I am giving it a kind parameter so one track class keeps the cue timing. Bitmap cues go through the dvdsub encoder as a SUBTITLE_BITMAP rect. The rect is a 144x16 bar at (8, 88) on a 160x120 canvas, so the encoder context needs a width and height. It uses a four-entry palette with entry 0 transparent and entry 1 white.

A fixed, simple shape matters because a burn test can probe one known pixel region. The header comment should state the geometry so tests can rely on it. Every caller must now pass the kind. WriteClip passes Text for subtitle_streams and Bitmap for a new bitmap_subtitle_streams count, numbering the bitmap tracks after the text ones. The clip spec struct probably needs that field added.